Every write reloads the changed object and checks whether anonymous callers can read it, as long as any realtime listener is set. That happens even when no subscriber could receive that change. Writes should skip the extra read unless the change can actually reach a subscription.

Today noteChange returns early only when storage.hasChangeListener() is false. Once the realtime host installs a listener, every non-delete change to a non-user class runs ObjectStore(storage).load and builds an anonymous caller. This happens whether or not any subscription covers that class or object. The listener is told only after the notice is built, so it can't filter early enough to prevent the read. I'll let Storage take an optional interest predicate alongside the listener, exposed as wantsChange. It is true when a listener exists and either no interest is given or the interest accepts the notice. noteChange builds the bare notice first and asks wantsChange before loading anything.

Keeping the predicate optional means an existing setChangeListener caller with one argument still gets every change and still pays the read. The realtime host probably needs updating to pass its subscription matcher. That matcher runs on the writer's thread, so it has to be cheap and thread-safe. A test should pin down that an uninterested predicate suppresses both the read and the notice. It should also pin down that an interested one still delivers the public object.